Audio drifts away from the pictures in long runs wherever the sample rate divided by the frame rate is not a whole number, for example 44100 Hz at 29.97 or 24 fps. Every frame now gets the same rounded block, and the rounding error adds up over the run. The sound for each frame should be cut so that it stays in step with the pictures over any length of run.

Today FrameAudioBytes gives each frame Round(rate / fps) sample frames times the block align, and that is the only block size the header offers. In the reader, ReadAudioFrame reads that many bytes of the source each time. It also sizes the source read separately with FrameAudioBytes on the decoded format. So at 44100 Hz and 29.97 fps every block is 1471 sample frames where the true length is about 1471.47, and the error grows frame by frame. I could track a fractional remainder per reader. Instead I want one sample line per run: frame n starts at Round(n × rate / fps). The block length is then the difference of two starts, so it differs by at most a sample frame and never drifts. For resampling I need ScaleSamples, which maps a position from one rate to another with rounding. It returns n unchanged when the rates match and 0 when the source rate is 0.

FrameAudioBytes stays as the nominal block size. FrameSampleStart returns 0 when fps is not positive, and FrameSampleCount then yields 0 as well. FrameSampleCount must throw when the difference exceeds INT32_MAX. The reader's calls will need a samples parameter. They should cut the source on its own line from the start position plus the sample frames delivered so far. A test should check that the block sizes take only the two expected values across several rate and fps pairs. It should check that a run of blocks sums to the line's end, and that frame 17982 at 29.97 fps lands on 26460000. It should also check that ScaleSamples rounds 735.5 to 736.